Today a play's state is one flat struct, and everything takes it by mutable reference. That includes the code that only draws. Nothing in the types stops the drawing pass from changing score, combo, health, the clocks or the note indexes. A reader can't tell at a glance which fields belong to the rules and which exist only for the picture. I want the state split by concern so that drawing reads the play as const and may change only the display-only values it eases. The rules should keep working over the whole state as before.

Right now `PlayState` holds everything in one struct. That covers the song chain and its clocks, the beatmap and modifiers, the score, combo and health, the key counts, breaks and kiai, and autoplay's bookkeeping. It also covers the replay input stream and the note index. Mixed into those are purely visual values: `displayScore`, `comboAnimScale`, `hpTween`, the hit and slider-hold flashes, the feedback text and scale, the key animations, the break dim fade, `borderPulse`, the pause menu row, and the visual clock's `smoothedDriftMs`, `driftSeeded` and `lastTweenUpdate`. Because drawing needs to ease those few values, `drawStatePlaying`, `PlayingFrame`, `PlayfieldDraw`, `easeScoreAndHealth`, `easeScales` and `visualClockMs` all take `PlayState&` non-const. As a result, any draw routine could quietly mutate rules state.

My plan is to cut the struct into concern-sized parts: a song-clock part, a rules part, a display part, an autoplay part and an input part. `PlayState` then inherits from all of them with no members of its own. The rules code keeps taking `PlayState&` and keeps naming fields exactly as before, so that code probably needs no edits. Drawing can take `const PlayState&` for reading, plus a separate `DisplayState&` that refers to the same object's display base. I considered the other obvious route, composition with named members like `p.display.hpTween`. It would force every access site across the rules and tests to change, and inheritance keeps those sites intact.

Deciding where each field goes needs some care. `smoothedDriftMs`, `driftSeeded` and `lastTweenUpdate` belong to the display part, since only the visual clock and the easing touch them. `failStartTime` stays with the rules because it marks a rules event. `K1Down`/`K2Down` and the counts go to the rules part, while `K1Anim`/`K2Anim` go to the display part. `index` and `judgementLog` move into the rules part. The flash vectors are display-only. The rules append to them and drawing expires them, so `PlayfieldDraw` needs the mutable display reference for `drawFlashes`.

Several other places follow from this. `visualClockMs` becomes `(const PlayState&, DisplayState&, ...)`, and its body writes the drift through the display reference. The easing helpers take `DisplayState&`, plus `const RulesState&` where they read score and hp. `PlayingFrame` and `PlayfieldDraw` each gain a `display` member and hold `p` as const. In `drawStatePlaying`, the `dt` computation can still read `p.lastTweenUpdate` but has to write through `display`. Whoever builds `PlayingFrame` must pass the same object twice, which I still need to check at the construction site. Any draw helper that currently takes `PlayState&` and only reads will need to take const instead, and the compiler will point those out.

One edge case matters here. Both references alias a single object, so a value written through `display` is immediately visible through `p`, and nothing goes stale. Nothing should copy the display part out and back, because that would lose updates the rules made in between. The base structs have disjoint member names, so name lookup on `PlayState` stays unambiguous. I'll keep it that way as fields get added.

For tests, the visual clock test should call `visualClockMs(p, p, ...)` so that one object serves as both arguments. It should keep pinning the expected values: the first reading equals wall time plus the hit offset and the set offset, a 100 ms jump in the song clock moves the visual clock only slowly, and after long smoothing `smoothedDriftMs` settles near 84. Beyond that, the main guarantee this work adds is one the compiler enforces: drawing no longer compiles if it writes rules state.